Today 8-bit files reach the stream already widened to 16-bit by the player. This is needed because PipeWire's pulse server pads the end of a stream with zero bytes, and in unsigned 8-bit a zero byte is full-scale DC, which gives a loud thump. The player should hand 8-bit sound over as 8-bit, in its own offset-binary coding. The pulse playback backend should keep the protection against the thump for its own server.

Right now StreamSampleOf maps U8 to S16, and Fill runs Convert on U8 data, flipping the top bit and adding a zero low byte. The stream client therefore never sees 8-bit at all. That ties a workaround for one server's padding to every consumer of the player, and it hides the real format. I want the player to pass U8 through unconverted, mapped to U8 the way S16 maps to S16. The widening should then happen in PulsePlayback, the place that actually talks to the pulse server. Its constructor will give the connection a format with U8 replaced by S16, so m_frameBytes is the server's frame size. It will also keep a flag saying whether to widen. In Push, I pull only n / 2 bytes from the client and widen them in place into the buffer. The loop has to run from the end backward so it does not overwrite samples it has not read yet. It flips the top bit for two's complement and writes a zero low byte. The byte count it returns then feeds the existing got == 0 check unchanged.

The player test has to follow. The U8 case now expects one output byte per sample and a pad byte of 0x80, which is silence for unsigned 8-bit, instead of two bytes with a zero pad. ExpectedOutput reads samples with sf_read_int, so for 8-bit it should take the top byte and add 128 to get offset binary back. The old comment about widening no longer belongs in the test.